Our gzip reader refuses any input that holds more than one member, such as what `cat a.gz b.gz` produces. gzip(1) reads that input and joins the outputs, so files other tools accept are rejected here. It also refuses zero bytes left after the data, which is how tape-block padding looks. The reader should accept a run of members, check each one against its own CRC-32 and ISIZE, and allow only zero bytes at the end. It must still refuse any other trailing bytes. The existing measure-then-size calling pattern must keep working when the trailer's ISIZE covers only the last member.

Today `gzip_decompress` parses one header and treats the last eight bytes of the input as the only trailer. It takes ISIZE from there and refuses it if it exceeds `max_inflated` of the stream. When the ISIZE is above the capacity it answers TOO_SMALL with that value before decoding. It accepts the frame only when the deflate stream's last block ends exactly where that trailer begins. As a result, two concatenated members, or a member followed by a shorter one, come back INVALID. The tests pin that refusal in the "gzip members concatenated" and "second member a prefix of the first" cases. Those cases now have to go, along with the `joined` helper that only they use.

I want a loop over members. Each member is decoded into the room left after the members before it, and its trailer is checked on its own: ISIZE modulo 2^32 against the length it produced, and CRC-32 against the bytes it wrote. The next member starts right after that trailer. When the rest of the input is all zero bytes, the loop stops and the result is OK. Any other leftover is INVALID, whether that is a lone signature, a cut-short member, non-zero junk, or zeros followed by something else. Zeros between members are also INVALID, since padding belongs only at the end. The zlib reader keeps its strict "block ends where the trailer starts" rule, so the header comment and the declaration's comment need rewriting to split the two.

Sizing is the subtle part. I could walk every member to compute the total before answering the measuring call, but that means a full decode just to size a buffer. I would also lose the cheap answer for the single-member case, which is almost always the case. Instead I keep measuring from the last four bytes. That gives the whole length for one member and only the last member's length when there are several. After padding, or after an empty last member, it gives 0, which is why the "last one empty" case is interesting. The `max_inflated` guard still refuses a measure that no stream could produce. When the capacity holds the measure but not the whole output, decoding runs out of room. From that point the members are only counted: their CRC-32 cannot be checked because the bytes were not kept, but their ISIZE still is. The call then answers TOO_SMALL with the whole length. Callers therefore may need one more round, and the fuzzer and tests follow the pattern "measure, size by the answer, and size once more".

This changes one existing outcome. An ISIZE smaller than the real output used to give TOO_SMALL with the real length at capacity 3. Now the per-member ISIZE check fails once the length is counted, so it is INVALID at capacity 3 and with a roomy buffer. The measuring call at capacity 0 still reports 3. The test that covered the lying-small ISIZE has to say that.

A new test should cover these cases:
- two members
- three members with an empty middle one
- three members with an empty last one
- a single zero byte after a member
- 700 zeros after two members
- a non-zero byte after a member
- zeros then a non-zero byte
- zeros between members
- a bare second signature
- a truncated second member
- a second member with a flipped CRC bit

Each case runs at a large capacity, and then through the measure-and-size sequence, checking the result and the joined bytes. A direct check should pin that the measure of a two-member input is the second member's length. A call at exactly that capacity should return TOO_SMALL with the combined length.

The fuzzer should gain the same property over arbitrary data. It splits the input in halves, frames each half as a gzip member, appends a few zero bytes, and requires the halves to come back joined. Halves that start with the gzip signature are skipped, because the writer copies those unchanged. That check is worth hoisting into a small helper, which the existing round-trip guard can reuse.